The link-fault tests for the upgrade, version and file-server commands check only what the window shows: the box text and whether the result counts as a complete success. kestctl reports on the same exchanges, but nothing checks that its exit code agrees with the window. A fault could be shown as a failure in the window while kestctl exits with success, or the reverse. Each fault case should also check kestctl's verdict on the same result. Its log line should also show kestctl's message and the client's console failure lines, so a failing run can be read without rerunning it.

Each of the three parameterised tests builds its `Outcome` in a lambda passed to `play`. The lambda runs the command (`runUpgrade`, `runGetVersion` or `runFileCommand` with `SetInterface`), asks for the box text, and turns a null box into `kNoBox`. That null handling is written out three times. The checks after `play` compare the first result's fields and box with the case table, and use `completeSuccess` to decide success. The follow-up command on a new connection must also be a complete success. kestctl's reading of the same `CommandResult` is never looked at.

To get kestctl's view I want to call its reporting code directly on the same `CommandResult` the window got, through `exchangeReport` from `cli/CliReport.h`, and store the resulting `DeviceReport` in `Outcome`. Running kestctl as a subprocess against the loopback listener would be heavier. It would also send a second exchange that meets the fault script in its own way, so the window and the CLI would no longer judge identical input. Since the box is already computed here, I pass it through as well.

Building both the box and the report in one small helper also removes the repeated null-to-`kNoBox` code. The helper passes the raw box pointer, possibly null, to `exchangeReport`, and stores `kNoBox` only in the window's copy. It also takes a command word ("upgrade", "version", "interface") and a file-server flag, which is true only for the interface command. The device name is a fixed "dev". The final `false` argument probably selects a reporting mode these tests don't need. I still need to check its meaning before relying on it. The version lambda can't just return the helper's value, because it fills `version` afterwards when the status is `kStatusOk`. It takes the returned `Outcome` and then adds to it.

For the checks, I won't pin a specific failure exit code per fault. Mapping failures to codes is kestctl's decision, and the case table is about what happened on the link. What must hold is the boundary: the first command's `exitCode` equals `kExitOk` exactly when the window counts the exchange as a success. That is `Fault::Dribble` or `c.wholeAnswer`, now computed once into a local so the two checks can't drift apart. The follow-up command must exit with `kExitOk`. `describe` should print kestctl's exit code and message, so a mismatch message shows both verdicts side by side.

The `[fault]` log line currently ends with the first outcome's description. I also want the console's complaint lines there, condensed by `faults::failureLines`. It picks lines containing failure words, drops repeats with a count, joins them with " | ", and returns "(no failure line)" when nothing matched. I'll feed it `firstTrace_`, which probably holds the console output captured during the first command. I need to confirm it is filled at the point of logging. The alg and registration fault tests get the same addition to their log lines, so all link-fault logs read the same way.

Tests must pin down that the window and kestctl agree on success for every fault case on every link, and that both recover on the next connection. The existing box, status and cut-short expectations stay as they are.